A livery scan reads every aircraft.cfg file one after another on the scan's thread. On installs with many files this is slow. A stop request is also only noticed between folders, so a large folder runs to its end before the scan halts. The files should be read on several threads, with the same table and log as today. Stops should take effect between files, and callers should be able to set the number of threads.

Right now the header's stop check (gf_isRunning, or a hook set through gf_setLiveryScanStopCheck) runs only between folders, and lf_searchLiveriesInFolder returns void. In the other file, lf_walk calls lf_searchFile for each aircraft.cfg in turn. That call picks the IVAO reader or the plain one and appends the records straight into the table. Reading is serial, and a walk can't tell its caller that it was cut short. My plan is to keep the walk on the scan's thread and send files to a pool of readers. The pool hands them back in walk order, and the walk's own log lines keep their places among them. Joining them in that order keeps the table and the log exactly what serial reading gives. A plain parallel-for would scramble both. The readers share nothing with the scan except the don't-use titles, which nothing changes during a scan.

The header gets a setter for the thread count. It counts the scan's own thread, so 1 means serial and 0 means the hardware concurrency. If the system refuses a thread, the scan runs with fewer readers. lf_searchLiveriesInFolder now returns false when a stop arrives between files, so callers have to handle that return value. Tests should check that thread counts 1 and several produce the same table and the same log-line order. They should also check that a stop partway through a folder returns false.